The Velloq dormant command rows register their commands by bare numbers, 33090 through 33099, and the comment on the compose helper also names 33094 and 33095. A reader cannot tell which number belongs to which menu entry without looking elsewhere. The tests that drive these rows repeat the same magic numbers, so if an ID ever moves, nothing ties the rows and the tests together. I want these commands referred to by readable, shared names wherever they are registered, documented or tested. The behaviour of every command must stay exactly the same.

Right now appendVelloqDormantRows pushes ten rows, each keyed by a literal integer. The four gyotaku rows are the sand illustration, the pale colour illustration, the blur levels and the pale pencil illustration. Then come the two compose rows, three colour-glasses rows (dark, medium, light) and the fill row. The comment above composeWithStep explains which compose variant shows the chosen step inside the outline and which shows it around the outline, but it does so only by number. The numbers work as IDs and nothing more. The code never does arithmetic on them, so swapping in names cannot change behaviour as long as each name has the same value.

The cause is plain: nobody ever defined names for this range. The colour commands and the mosaic weave command are moving to names from ResourceIds.h in the same effort. The Velloq range looks like it belongs to its own set, so I am putting its names in a separate header, VelloqIds.h. The alternative the code suggests is a local enum or constants inside this file. That would leave the test file, which builds the same rows in a table, still duplicating literals or redefining its own copies. One shared header is the only way the test and the production rows are guaranteed to agree.

For naming, I follow the Japanese row labels: ID_SAND_ILLUSTRATION, ID_PALE_COLOR_ILLUSTRATION, ID_BLUR_LEVELS, ID_PALE_PENCIL_ILLUSTRATION, ID_COMPOSE_CUT_OUT_REGION, ID_COMPOSE_BACKGROUND, ID_COLOR_GLASSES_DARK, ID_COLOR_GLASSES_MEDIUM and ID_COLOR_GLASSES_LIGHT. The fill row becomes ID_VELLOQ_FILL_COLOR, not a plain fill name, because the colour commands already have ID_COLOR_FILL for their own fill. A collision or a confusing near-duplicate is the real risk here, so I need to check that none of the new names clash with anything in ResourceIds.h. The test file includes both headers. The colour-glasses trio also sits close to the ID_COLOR_FILTER_*_DENSITY names, so distinct prefixes matter.

Each name has to map to the same value it replaces: 33090 for sand, through 33099 for fill, in the order the rows are pushed today. A slip there would silently rewire a menu entry. That is the edge case worth the most care. Some of the longer calls go over line length once the names are longer, so I rewrap them. The lambdas and arguments stay untouched.

Beyond this file, the Velloq test file has to drop its literals for the same names. Its header comment, which describes the commands as the range from the first to the last ID, should use the names too. The composeWithStep comment gets rewritten to name the two compose IDs, keeping the meaning that the non-reversed call shows the step inside the mask and the reversed call shows it around it.

For the tests, the existing table-driven test already pins each row to its dialog, mode, method, step name and progress range. Once it uses the names, it keeps pinning that behaviour. However, it would pass even if a name had the wrong value, because both sides would use the same wrong value. So I want one small check that asserts each Velloq name equals its historical number, 33090 through 33099. That way the registry visible to the menu and resources cannot drift without a failing test.